Dial designs can now give rows their own pen width, colour and font, and can draw bands and holes as filled or cut ring sectors and circles. The recording surface that tests draw onto cannot capture any of this. It has no way to take sectors or circles. It forgets which layer, pen and font face each shape was drawn with. Its text descriptions cannot show them either. Tests therefore cannot check that a styled row or a band comes out right. The recorder should capture all of it. Descriptions of plain, default-styled drawing should stay exactly as they are today.

Right now every drawing method on RecordingSurface builds an Operation by hand. It sets the kind, fills in the geometry and appends it to m_operations. clear, line, box, arc, setFontSize and text all repeat that pattern. Nothing about layer, pen or font family is kept, because the surface interface had no such notion. The drawing interface now gains setLayer, setStyle, setFontFamily, sector and circle, as the preview's forwarding wrapper already shows. The recorder has to implement all five, and it needs to record them in a form tests can assert on.

My first choice is between two designs. One records state changes as operations of their own. The other stamps the current state onto every shape. I prefer stamping. The renderer only calls the state setters when something changes, so a log of state changes would tie tests to that optimisation. A test would have to replay history to learn what colour a given line had. So the setters will just store m_layer, m_style and m_family. Every recorded operation copies the layer and style at the moment it is made. Text also copies the family, since a face only matters for text.

That copying would otherwise be repeated in every method. I will pull it into one private helper. It builds the Operation with kind, layer and style, appends it, and returns a reference to the stored element so the caller can fill in geometry. The reference is only good until the next append. Each caller uses it right away and keeps nothing, so that is fine. setFontSize shrinks to a single assignment through it. sector stores the centre, inner radius, outer radius (in radius), both angles and the filled flag. circle stores centre and radius. The header needs matching fields and two new Kind values.

For describe, many existing tests compare description strings, so those strings must not move. I will rename the current switch to describeShape and have describe add a suffix only for non-default values. The colour is added, as an upper-case hex name, only when it differs from DrawStyle().colour. The width is added only when widthMm is not zero, which is the default and means "use the standard pen". The font family is added, quoted, only when set. Anything drawn with the default style and no family therefore describes exactly as before. A sector describes with centre, both radii, both angles, and "filled" or "cut". A circle describes with centre and radius, using the same fixed() and point() helpers as the other shapes.

Some edge cases come out of this. A clear made while a coloured style is active will carry the colour suffix too. That is harmless and even informative. Text gets its family from m_family as it stands when the text is drawn. The point size stays captured from m_points, as before.

Tests should pin down several things. Old descriptions of lines, arcs and text stay unchanged under the default style. A line drawn after a style change reports its colour in upper-case hex and its width. A text op carries the quoted family. Sector descriptions distinguish filled from cut and show both radii. Each operation records the layer that was current when it was drawn. Renderer-level tests can then check that a row's Width and Colour cells, and the bands and holes, reach the surface as intended.